The FSK demodulator can only ever be the station's single global instance, and it is hard-wired to the ALE word receiver. Every receive and transmit entry point quietly reaches for the station's own state, and the symbol boundary calls straight into the word receiver. That means two demodulators cannot run side by side, for example a second receiver or an isolated test harness. It also means the modem cannot be built or exercised without the ALE layer. I want each demodulator to work on the state it is handed and to pass its symbols up to whatever consumer is attached, with the station's existing behaviour kept.

Today every function in this file apart from `fsk_sample_to_float` and the internal helpers starts by fetching `fsk_state()`: tone tables, init, block processing, demodulation, symbol access, phase, word sync, reset, channel activity, average SNR and the display bins. On top of that, `symbol_boundary` calls `ale_rx_symbol()` directly, and `fsk_channel_activity` calls `ale_rx_sync_seen()`. That is why the file includes the word receiver header. The word receiver then calls back into the global through `fsk_get_symbol_at`, `fsk_is_word_synced` and `fsk_average_snr`. So the demodulator is a singleton by construction, and the modem and ALE layers depend on each other in both directions.

My fix is to make every function take the `FskState` explicitly and to drop the word receiver include. I'll leave `fsk_state()` in place as the accessor for the station's own instance, and callers will pass it in. A narrower option would keep the global and only swap the direct call for a hook. That breaks the dependency but still rules out a second demodulator, so I'm threading the state through everywhere.

For the upward path, the state gets a `symbol_handler`, a `std::function`. At the boundary it receives a copied snapshot holding the 64-place decision and energy history, the word-sync flag as read at that moment, and the average SNR. With the copy, the consumer no longer reads the live arrays or asks for SNR through the global. Its requests back down, setting the phase or setting word sync, remain ordinary calls on the state it was bound to.

An empty handler means symbols are simply dropped, which gives a plain demodulator with no consumer. `fsk_channel_activity` similarly takes a `sync_seen` function pointer and checks it for null before calling it. So the return of 2 only happens when a consumer supplies that query, while the 3 for word sync and the in-band/out-band ratio test stay as they are. `fsk_average_snr` now reads the given state, and its comment no longer names the word receiver.

There is one subtlety about snapshotting the flag. Another thread can clear word sync and then request a word receiver reset between the read and the handler running, so the handler would see stale sync. The receiver side should therefore treat a symbol that finds a pending reset as unsynced and search it anyway.

Callers elsewhere need updating. The word receiver must take the symbol and the `FskState` rather than calling the globals. Every caller of the changed signatures needs `fsk_state()` added, and whoever sets up the station must install the handler, or received words will silently stop. The test tool's encode path and main need exactly that. I still need to search the audio thread, transmit feed and UI code for callers of the old signatures.

Tests should check the following:
- Two `FskState` instances fed different blocks keep independent decisions, phase and sync.
- The handler's snapshot matches `fsk_get_symbol_at` at the boundary.
- A null handler runs without faults.
- `fsk_channel_activity` with a null `sync_seen` returns 3 when synced and otherwise falls back to the ratio.
- A full encode/decode round trip through the test tool still decodes the same words.